At startup, if the media libraries fail to load, the error box appears under the splash screen. The splash always stays on top, so the user sees a splash that never goes away and never sees why. The splash should be gone before any library error is shown, so the user can read it and dismiss it.

Right now RunFennick creates the splash, builds TMainfrm and calls mainfrm.LoadMediaLibraries() while the splash is still held. Only after a successful load does it show the main window and reset the splash. When loading fails, the window's ShowError hook puts up its message while the always-on-top splash covers it, and the function returns 1. The splash has to be freed at the moment an error is about to be shown, not on every path. Freeing it before loading would lose the splash on a normal start.

TMainfrm already reports through the replaceable ShowError function. I'll add a free LoadMediaLibraries(Window, Splash) that saves the current ShowError and installs a wrapper that resets the splash and then calls the saved one. It runs the load and restores the saved hook afterwards. The splash goes by reference, so a later splash.reset() in RunFennick is harmless. The wrapper captures a local, so it must be restored before returning. I'll declare it in the header with a forward-declared TMainfrm. A test should use a broken libSDL file in a scratch program folder and check three things: the load fails, exactly one error names that file, and the splash is no longer visible when the error shows.